Extending a 2D bounding box by another box that is empty (freshly constructed, with its minimum above its maximum) wrongly grows the target box. It stretches across the empty box's sentinel corners. Merging with an empty box should leave the target unchanged, so accumulating boxes in a loop stays correct.

Right now ExtendBoundingBox(const CBoundingBox2D&) calls Extend twice, once on the other box's minimum corner and once on its maximum corner, as if they were two points. For a real box that works. An empty box, though, keeps its minimum above its maximum as sentinels. Treating those sentinels as points drags our minimum down to the empty box's max and our maximum up to its min, which probably blows the box out toward huge values. The fix is to merge component-wise. Each min coordinate takes std::min against the other's min, and each max takes std::max against the other's max. With an empty box, those comparisons pick our own values. I also set m_stale = 1 myself, because I no longer go through Extend, which presumably set it. I should check that Extend does nothing else that this path now skips.

In the existing growth test, after the sphere and box extensions, I add a merge with a default-constructed CBoundingBox2DConstruct(). The test should confirm that min x stays -10 and max x stays 21. It should also confirm max y stays 10, and it should add a check that min y stays -10, so every corner is covered. The inner sphere centre checks that follow then also confirm the box did not move.